The main form's application-wide message filter sees every message the application handles. Today, for each one, it asks the application to register "addwin", the six mouse gestures and "RUNSTOP" by name again, just to compare identifiers. That is a string lookup per name on every message, on a very hot path. The filter should cost no more than a few integer comparisons per message. It must still react exactly as before: enable the window button, dispatch gestures by name, and minimise the foreground window on RUNSTOP.

Right now `AppEventsMessage` calls `app.RegisterMessage` for "addwin", for each entry of a local gesture table, and for "RUNSTOP" every time it runs. The identifiers never change. A registered name keeps the same identifier for the whole session, so repeating the lookup gains nothing and only adds cost to every message.

A function-local static cache would be the obvious fix, but `app` belongs to the form's platform. Tests build forms over and over on fresh headless applications, so a static could carry identifiers from another application. I'll store them in a `messageIds_` member on `TMainForm` and fill it lazily on the first message. The names go in one table in the order the filter tests them. That table also lists the dialog messages ("openrename", "rename", "openprop", "applyprop", "openhkey", "addhkey"), even though this filter only registers those and never compares them. Named positions pick out "addwin" at 2, the gestures from 7 through 12, and "RUNSTOP" at 13. `HandleGesture` still receives the same name string as before, taken from that table. The indices have to stay in step with the table, so they sit right next to it. The lazy fill now happens before `fw::Guarded`; that probably doesn't matter, but it is worth a look.

The header needs the new member. Tests should confirm that each registered message still triggers its action: "addwin" enables `AppWinBtn`, each gesture reaches `HandleGesture` with its own name, and "RUNSTOP" minimises the foreground window. They should also check that a form started fresh after an earlier one is torn down still responds correctly.